Once a grid cell starts playing, its video sits in a native window of its own on top of the grid. Clicks on a playing cell have to keep working like clicks on an empty one: a single click should select the cell and draw its border in the selection colour, and a double click should still reach the grid and be reported. The screen test should check this for a playing cell.

Today clickSelectsCellInSelectionColour only clicks on the bare grid. It checks that cell 3's border turns green and cell 0's does not, then double-clicks the grid widget at (100, 100) of m_widget. None of that covers a cell that is playing. A playing cell probably puts a child with Qt::WA_NativeWindow over its area. Events sent to that window go to it and not to the grid, so a selection that only works on the grid would fail silently for every playing cell. I want the test to fail in that case.

I'll call playInto on cell 0 with the test server's URL and wait for cell 0's firstFrame event. Then I'll wait, with the same first-frame timeout, until some visible child of m_widget has WA_NativeWindow set, and take that child as the video window. A single click at its centre should turn the pixel at (1, 100), which sits on cell 0's border, green within 2000 ms. That pixel was checked not to be green before, so this shows the click selected the cell. I'll move the existing double-click onto the video window, mapping (100, 100) from m_widget into its coordinates, so the later check on the double-click event holds for the native window too. If the grid code drops events that land on the video window, it will need to forward them, and that still needs a look.